Two places walk the image blocks of a tool result separately: the Studio still picker and the result-picture collector. They each repeat the same field checks and decoding, so their rules can drift apart. I want one shared walk that both use, with each caller's behaviour kept as it is today.

Today `fittedStill` loops over `content` itself. It accepts only image/jpeg and image/png, decodes each block with `decodeImage`, and returns the first one that `studio::downscaledJPEG` accepts. `resultPictures` has its own loop using `stringMember`. It relies on `decodeImage` to reject other types, and stops once it reaches `limit`. I am adding one walker to the header. It takes the accepted MIME types and a callback that answers false to stop. Each caller then says only what is specific to it. The still picker returns false once it has a JPEG, so a block that fails to downscale still lets the walk go on. The collector pushes each picture and returns whether it is still under `limit`.

Because the callback runs before the limit check, a `limit` of 0 would still collect one picture. The collector therefore has to return early when `limit` is 0. For the collector I list png, jpeg and webp explicitly, the types the header comment gives for `decodeImage`, so its results should stay the same. Tests should cover these cases: `limit` is respected, 0 gives an empty result, order is kept, undecodable blocks are skipped, and the still picker ignores webp and moves past a block that fails to downscale.